Every view of a shared document page currently costs a full write transaction and a disk sync, even when the view sends no receipt email and only bumps a counter. Under load this makes page views slow and disk-heavy. Plain views should be counted cheaply. The view count shown to authors must stay correct, survive a restart, and reach the database within seconds. Views that trigger a receipt email should still be stored together with that email.

Today `Page` opens `s.db().Write()`, loads the reader, runs `views=views+1`, looks up the receipt address and queues the outbox email, then commits. The write and its sync happen even when `l.receipts` is off or no address exists. In that common case only the counter changes. I'll load the reader and the receipt address from a read snapshot. If there is no address, I'll only note the view in memory on the service. If there is one, I'll keep the view and its outbox message in one write transaction so they are counted together. I'm capping the increment at 2147483647 in both paths so the counter cannot exceed the int range.

The service side needs a per-document pending map and a batch writer. The janitor runs the batch writer every few seconds, now more often than `CleanUp`, which keeps its one-minute pace, and `Stop` runs it once more. If the batch write fails, for example because the disk is full, the counts must stay in memory. Only what was actually stored gets subtracted, because views can arrive during the write. The author's view count probably has to add the pending views, which still needs a look. A test should bound the syncs across many views, check that the count is visible at once, that it survives `Restart`, and that a later view reaches the row within seconds.